When this picture writer fails partway, the file under the chosen name ends up truncated or broken, and the caller only gets false with no reason. An existing file should stay as it was unless the new one is complete, and the caller should get a message naming the file and the cause.

Today Grava returns false in several cases: the object is already writing, the picture is empty or too large for the format, or the file cannot be written. It gives no reason. It also probably writes straight over the target, so a failure midway destroys the old file. The other writers in the project, such as the JPEG section writer, the text/PDF print-to-file path and the docx writer, are moving to ArquivoAtomico opened with kModoDoUsuario. That class writes a file beside the target and renames it over the name only in Conclui, and its Erro() gives text like "Não foi possível gravar o arquivo … : motivo". I'll do the same here for consistency. I won't hand-roll a temp-and-rename or keep the older ConcluiGravacao approach.

Grava will open the atomic file and write the encoded bytes. It then either concludes, or keeps the file's Erro() in a new erro_ member exposed through Erro(). Dropping the writer on any early return leaves the old name untouched. I'll reset erro_ at the start of each call so a stale message doesn't outlive a later success. Whether the busy, empty or oversized cases should also fill erro_ still needs a decision, because the comment only promises a message for write failures. Tests should pin down four things. A failed write, such as into a missing directory or over an existing read-only file that ArquivoAtomico refuses, leaves the prior file byte-identical, returns false, and gives an Erro() containing the path. A successful write replaces the file. No temporary file remains either way.